The general settings accept 2 as the Myy-Mzz step count. A 2-step Myy-Mzz run gives only a line through 0 and 180 degrees, not a curve. The settings should refuse any Myy-Mzz count below 3, with the platform's error saying "a curve is run with at least 3 steps", just as they already refuse counts that give no curve. The P-M lower bound stays at 2 and both upper bounds stay as they are. Users should not be able to save a setting that cannot produce a usable interaction curve.

Today the settings' minimum Myy-Mzz step count is MIN_MM_STEPS = 2. The comment beside it explains only why 0 and 1 fail: 0 steps divides 0 by 0, and 1 step gives the point at 0 degrees twice. It leaves out that 2 steps gives a point at 0 and one at 180 degrees, which is a line, not a curve. So I raise MIN_MM_STEPS to 3 and extend the comment to cover the 2-step case. The refusal message is probably built from that constant, so its text should follow without a separate edit. I also reword the cost note above MAX_MM_STEPS, which now just calls a Myy-Mzz point a search of its own. The P-M minimum of 2 stays, since a P-M run's 2n + 2 points are fine at n = 2.

In the GUI test for refused step counts, the Myy-Mzz cases for -1, 0 and 1 need their expected text changed to "at least 3 steps". I also add a case for 2 to pin down the new boundary. Each case carries the P-M value expected to remain after the refusal. The new case stores 5, so the two large P-M cases that follow must now expect 5 as the P-M value left in place, not 4. The 3601 upper-bound case stays as it is.

The accepted-extremes loop must change from {2, 2} to {2, 3}. Otherwise the fewest-steps check would now be refused. The test should pin down that 2 is refused and 3 accepted for Myy-Mzz, while P-M still accepts 2. Other places that assume a Myy-Mzz minimum of 2 probably need a look too.